The strict-JSON helpers in this codebase have drifted apart. Each document parser carries its own small variants for checking an object's key set, for validating SHA-256 hex fields and for comparing fixed strings. The Cartesian restart inventory parser, for example, keeps a private SHA-256 field checker. The wanted outcome is one set of shared helpers, where each caller states the error wording it needs. That way every document is validated the same way, the existing messages stay as they are, and future parsers do not write yet another copy of the same checks.

Today the restart inventory, carrier and scheduler readers check their key sets with json_object_keys_match. The inventory file also defines a local require_inventory_sha256. It reads the field with require_string_field under inventory_label, rejects text that fails is_sha256_hex, and reports "<label>.<key> must be 64 lower-case hexadecimal characters". Other parsers have their own versions of these checks. Examples are the pins checker in the child post-step code and the KZ3 source identity loader, which uses its own require_sha256_hex. The logic is duplicated, and the wording differs a little from place to place.

The shared layer now has json_object_with_keys with a KeySetWording parameter. It also has require_string_field_equals with a FixedTextWording, and SHA-256 helpers (require_sha256_field, check_sha256_text) that take a Sha256Wording. I will move this file onto those. Every key-set check here switches to json_object_with_keys with KeySetWording::set: the carrier, the inventory document and the scheduler blob. The identity_sha256 and source_identity_sha256 reads go through require_sha256_field with inventory_label and Sha256Wording::plain. After that, the local require_inventory_sha256 can be deleted.

I prefer this to keeping thin per-file wrappers that forward to the shared code. Wrappers would bring back the scatter this work is meant to remove. Passing the wording explicitly also keeps each document's message choice visible at the call site, instead of tying one default wording to one file. The fixed-text checks here still call require_string_field_equals without a wording argument. I need to confirm that the header gives that parameter a default that keeps today's "is …; expected …" form.

The main risk is changed message text. I believe KeySetWording::set reproduces what json_object_keys_match reported, and Sha256Wording::plain reproduces the "must be 64 lower-case hexadecimal characters" phrasing. I should still check both against the shared implementation rather than assume it. Edge cases I need to cover are a missing SHA key, a non-string value, upper-case hex, wrong-length hex, and an object with an extra key or a missing key. The prior code also checked canonicality before the key set, and that order stays the same.

Every other caller of json_object_keys_match and the old SHA helpers has to be migrated in the same pass. Once none remain, the old functions can be removed. Tests should pin down the exact error strings for the inventory, the carrier and the scheduler: a key-set mismatch, a malformed identity_sha256 and a malformed source_identity_sha256. The goal is that the move to shared helpers changes no user-visible message.